When a K7 mode change happens partway through a `maxArticleCounts` step, the front memos are emptied. The function can still hold on to a memo entry that no longer exists and read or write through it. This can crash or silently corrupt state. A mode change mid-step should be harmless: the count for `je` should still be computed correctly and end up memoised in `theEFront` afterwards.

Today `maxArticleCounts` binds `n` as a reference into `perSpec[je]`, the memo slot for this spec and article. It seeds `n` from the volume divided by `e.volGross`, then decrements it while the weight or `k7LzMin` checks fail. That step calls `ctrOfSpec`, `listWeight` and `ejk7`. If any of those ends up latching a K7 mode change, the fronts are emptied, as the flatten test `ModeChangesAndTheGlobalResetsEmptyTheFronts` checks for `k7ModeLatch`. Once that happens the reference points into freed map storage, and every `--n` writes through a dangling reference.

My fix is to keep `n` as a plain local copy. Each time it changes, I write it back through a fresh lookup of `theEFront.counts[spec][je]`. I also store once more after the loop, so the entry exists again even if a clear happened during the final check. I keep a store at every decrement, not just one at the end. That matches what the reference gave before: the memo always holds the current value if anything inside the step reads it. Some tests will want to hide the latch's console output, so the `console` capture helper probably has to move somewhere those tests can use it. A test should force a mode latch during a step. It should then confirm the returned counts match a clean run and that `theEFront` holds the final value for that `je`.